Once every row in the list is selected (for example after Select All), each redraw becomes noticeably slower, and the cost grows with the number of rows, even though the column titles never appear selected. Keyboard behaviour also has gaps. Tab and Shift+Tab do not move through the list. With no current row, a key press should land on the first row. Tab should go to the next row and Shift+Tab to the previous one, so navigation feels like an ordinary list.

The view hands its selection model to the horizontal header. When the header draws a title, it asks that model whether the title's column is selected, and the model answers by checking whether every row is selected, one row at a time. While anything is unselected, that check stops early. Once all rows are selected, it runs through the whole list for every title on every paint. The titles are never drawn as selected, so I give the header its own QItemSelectionModel over model_, parented to the header and created after setModel. It stays empty, so the check fails on the first row. I prefer this to overriding the header's painting, which would mean copying Qt's drawing code. One thing still needs a look: if the view's selection model is ever replaced later, QTableView probably passes the shared one back to the header, which would bring the slowdown back. The benchmark's settle helper should also change, so a timed action causes one paint along with whatever else it queued, and the select-all redraw is measured the way a user sees it.

In moveCursor, an invalid current index currently falls back to column 0. MoveNext and MovePrevious just return current, so Tab does nothing, and with no current row it returns an invalid index. Taking the focus relies on getting the first row. I return QTableView::moveCursor straight away when there is no current row, which gives the first row for every action. Home and End keep the current column. Since Left and Right do not move between cells, I map MoveNext to MoveDown and MovePrevious to MoveUp. Tests should pin down that Tab goes down one row and Shift+Tab goes up one row, and that every key with no current row reaches the first row.